Messages that name a file or folder print paths with path::string(), which on Windows is in the narrow native code page, not UTF-8. Japanese folder names come out garbled, or the call may fail. Every message, log line and printed path should carry the path as UTF-8.

In StartUp, when the data folder cannot be created, the problem text joins "cannot create the data folder " with data_dir.string(). On Windows that converts the wide native path through the active code page, not UTF-8. The rest of the problem string, and whatever later turns it into CP932 or shows it, expects UTF-8. A folder under a Japanese user name would then be mangled in the very message meant to explain the failure. There was a local Utf8Path helper that just returned path.string(), which had the same flaw.

I'm moving that conversion into one shared helper that really yields UTF-8, and I'm pairing it with PathFromUtf8 for the other direction. This file only needs the include of racing/cp932.h and the call swapped. The create_error.message() suffix stays as it is. Other sites need the same swap: the error log, WriteDay, the companion import, the CSV and bet writers, and ListDays. A test should create a data path with non-ASCII characters and check that the problem text holds its exact UTF-8 bytes.